The lane simulator runs one eight-lane block of races at a time. On CPUs with 512-bit vectors, half of each register goes unused. Two chunks' blocks should run together in those registers, with every race and stream staying exactly what each chunk gives when run alone.

Today the header offers BlockRunner, which takes a LaneIsa and gives a RunBlockFn that advances one LaneStreams and fills one RaceBlock. The vector code is fixed at eight 32-bit lanes, so on an AVX-512 machine each operation fills only half a register. I want a second entry point, BlockPairRunner, returning a function that takes two sets of streams and two blocks. I will build it from the same generic vector source, widened to sixteen lanes: each chunk's eight lanes are loaded, joined into one vector and split back out. Because the operations are the same IEEE steps lane by lane, the results should not change. Where no 512-bit vectors exist, I return null, because two 256-bit halves would gain nothing. Callers check for null and fall back to running one block at a time.

The chunk driver then needs to pair chunks and handle a chunk that has no races. A test should run paired blocks against two lone baseline runs over many blocks and cards, with differently seeded streams. It should compare every block and the final stream words, and skip when the runner is null.